The path helpers assume POSIX: the separator is always "/", and existence checks call stat, which fails on Windows and with UTF-8 paths such as ones containing "Grüße". The plug-in must resolve folders and find files on Windows too, treating every path as UTF-8 regardless of the system code page.

Today this header fixes kPathSeparator to '/'. DirectoryExists lives beside ResolveFolders and calls ::stat after dropping one trailing separator. Callers such as guiSVModuleWindow::onHelp make their own stat/S_ISREG check before opening a document. That does not build on Windows, and even where stat exists, a narrow char path goes through the ANSI code page, so a UTF-8 name is mangled. My plan is to make the separator '\\' under _WIN32. I will add a single FileExists that builds a std::filesystem path from a u8string of the bytes and calls is_regular_file with an error_code, so it never throws. It returns false for an empty path. Having one helper is better than fixing each stat call where it stands.

DirectoryExists moves into the PlatformServices*.cpp sources, and the header says so. Its contract does not change: one trailing separator is still ignored. ZVNConfig's log folder should be built with kPathSeparator and not a hard-coded "/Documents/...". The test helpers also need portable temp folders, portable setenv, and UTF-8 file names. A test should show that a file under a non-ASCII UTF-8 folder name loads.